Every status poll and every spectrum poll takes a mutex shared by all the server's I/O threads, even when the body it needs has already been built for the current generation or row. With many clients polling, those threads serialise on that lock and on a shared reference count just to serve identical bytes. Requests for an unchanged status or row should be served without touching shared state. A restart, a second server in the same process, or a newer generation or row must still get the right body. No client should ever see another server's or a stale body.

Today `currentStatusBody` returns a `shared_ptr` to the cached body. For each request it reads `statusGeneration()`, locks `statusBodyMutex`, and copies out `statusBody` if it matches the generation; otherwise it builds a new body and stores it under the lock. `handleSpectrum` does the same against `spectrumBodyMutex`, keyed by `snapshot.seq`. The cache does avoid rebuilding the JSON. But every hit still takes a lock shared by all the server's I/O threads and bumps an atomic count that every I/O thread writes, so under steady polling the threads contend over work that is nothing but a pointer copy.

My plan is to give each I/O thread its own note of the body it served last. The note holds the key it was built for (a generation or a row number) and a `shared_ptr` that keeps that body alive. On a hit the thread serves straight from its note, with no lock and no count traffic. Only when the key moves does it go to the shared slot, and that slot still spares the other threads from building the same body themselves. Because the thread's note owns the body, `currentStatusBody` can return a `const std::string&` that stays good until the same thread asks again, and `handleStatus` no longer dereferences a pointer. An atomic `shared_ptr` would not do, since it keeps the shared count traffic. A plain thread-local pointer would not do either, because the note has to be tagged.

The tagging is the delicate part. A function-level `thread_local` is shared by every `WebServer::Impl` in the process. So the note records `instance`, taken from a process-wide counter that never hands out the same value twice, and the `startCount` it saw. `start` already clears `statusBody` because the providers may have been replaced while stopped. There I also reset `statusBodyGeneration` and bump `startCount`, so a note taken before a restart never matches after it, even if the generation number repeats. The spectrum path uses the same `startCount`, which is fine because any start invalidates both notes. When there is no `statusGeneration` the body is built on every request, as before. I still hand it to the note, under key 0, only so the returned reference has an owner, and `holds` is never consulted on that path.

The generation is still read before the status is built, so a body is never older than the number it is noted under. A new publish therefore shows up at once on every thread, each of which misses and goes to the shared slot. The reference returned to the caller must not outlive the next call on the same thread. `setContent` probably copies the string, but that needs a check.

Other parts move with this. `authRequired` becomes an atomic mirror of `access.authRequired`, set in `start`, so `handle` and `isAuthorized` stop taking `configMutex`. The route table goes through a read-mostly holder. Tests should pin down several things. Repeated status requests at one generation call the provider only once per thread. A generation bump is served immediately. Two servers driven from one thread each get their own body. A stop, a provider swap and a restart serve the new provider's body even at the same generation number. Spectrum requests at a new `seq` get the new row.